Data folders made by an older release do not have the tables that newer features need, such as a check register. Today, opening such a folder either treats it as incomplete, because seed tables are missing, or leaves the new tables absent. An older folder should open as whole, with the newer tables present and empty, so that features like recording printed checks work on it.

Right now `createMissingTables` compares the folder against the seed set with `missingSeedTables`. Any table the seed has that the folder lacks counts as missing. An older folder lacks the tables a newer release introduced, so it looks partial or broken even though nothing is wrong with it. I filter the missing list: for each file name I strip the four-character extension, look the table up with `store::Schema::find`, and drop it when the definition is marked `addedByUpgrade`. Unknown names stay in the list. Only genuine gaps then lead to the partial or empty folder handling.

Those tables still have to exist before `openTables` runs. They are encrypted, so they can only be made once the key is known. For that reason I create them in `open` right after the key is settled, whether it came from a known key or from the password, and not during the missing-table check. I call `store::DataFolder::createUpgradeTables(dataDir_, key_)` there. It probably has to leave existing tables alone, which needs a look.

A test should open an older-release folder without the upgrade tables. It should check that the folder is not reported partial, that the new tables then exist empty and open under the folder's key, and that a folder missing an ordinary seed table is still caught.